The snapshot tool's Export and Log actions still go through the single sweep-results object. That object is being split into separate parts for the runs, sweep recording and block logging. The snapshot actions should export the last run as CSV and start the block logger against the new parts, and report failures the same way as before.

Today PerformAction takes form.SweepResults. For Export it calls ExportLastRun on it, and for Log it calls StartLogger. Either way it gets back an optional error string, shows it with Application->ShowException, and then pumps messages. The form no longer has a SweepResults member. It now owns Runs, a bench Clock, SweepRecording and BlockLogging, so this code needs rewiring. The export becomes the free function ExportLastRunCsv, called on form.Runs with the action's value. Logging goes to form.BlockLogging->Start. I assume both still return an optional failure message, so the branch keeps its shape.

I call the export as a free function over the runs rather than through the recorder. Exporting only needs the stored runs, not the recording state. The includes change from SweepResults.h to BlockLogging.h and RunExport.h. A snapshot test should check that Export writes the last run's CSV, and that a bad path still reaches ShowException for both actions.